The main window's Equalizer menu command and the "Export to WAV" commands (from the menu and from the song list pop-up) do nothing today. Equalizer should open the equalizer window, attached to the player that is doing the listening. Export to WAV should take the selected songs of the current list in list order, ask for an output folder, and hand them to the export window. That window has its own player and converts one song at a time.

The playback wiring connects commands, the seek bar and the tray icons to the controller, but no handler is set for Equalizer1Click or ExporttoWAV1Click. The windows for both features exist, but nothing creates or shows them. I plan to add a wireWindows step that the constructor calls after the other wiring. It builds the equalizer on the controller's XaudioPlayer and the WAV output window with the prompts and the library, so the window gets its own player. Equalizer1Click shows, raises and activates the equalizer. ExporttoWAV1Click passes selectedOfCurrentList() to ExportSongs, which reuses the existing list-order selection. The equalizer holds the controller's player, so its unique_ptr is declared after controller_ and is destroyed first. The export window may ask Yes, Yes to all, No or Cancel when it handles several files, so the prompts need a YesAllNoCancel button set and a YesToAll answer, in both the dialog and the scripted implementations.

The test should check several things. Opening the equalizer makes it visible, and the last message to player 0 is XA_MSG_SET_CODEC_EQUALIZER with a null pointer, because the equalizer is off until it is enabled. For export, I select rows 2 and 0. A cancelled folder dialog leaves the window hidden. Once a folder is answered, the window becomes visible, a second player appears, and only songs[0]'s path is sent as input name.